Header numbers in LUT files are read too loosely. A size or depth like "1024abc" is taken as 1024, so damaged Cube and Discreet headers load as if they were valid. Such headers should be rejected: only a complete, well-formed integer should count.

Today integerValue walks digits and returns whatever it has gathered. Anything after the digits is ignored, so "1024abc" comes back as 1024. Callers have nowhere to learn that the text was only partly a number. The Cube size reader guards itself with stringIsNumber first. The Discreet header reader has no guard at all, so a bad channel count, size or depth just turns into some integer. I am adding a helper that returns an optional and succeeds only when the whole text parses. I don't want to change integerValue itself, because it probably has lenient callers elsewhere that still need a look. The helper trims blanks and uses std::from_chars, so overflow and trailing junk both come back as nullopt. from_chars does not take a leading '+', so I strip one, but only when a digit follows it.

Callers then need updating. The Cube sizeFromLine should take the optional and reject it when it is empty. The Discreet header should map failure to -1 so its check refuses it. Its depth field may end in an "f" float mark, which has to be stripped before parsing. Tests should pin a few cases. "1024abc", "", "+", "+-3" and overflow must fail. " +12 " must give 12 and "-5" must give -5. A Discreet "LUT: 3 1024 4096f" should still parse.